Several host test files each carry a private copy of the same stdout/stderr capture helpers: an outcome struct, a capture wrapper, and a routine that reads a temporary FILE back into a string. The copies already differ in small ways. I want one shared definition that every test uses, so the copies stop diverging and the next test file doesn't paste in yet another one.

In this file, readBack flushes the FILE, rewinds it, reads it one character at a time into a string with fgetc, and then closes it. Another test file has the same readBack plus an Outcome struct and a capture template that passes two tmpfile handles to a callable. A third file uses drain, which rewinds and reads in 4096-byte fread chunks, closes the file, and never flushes. These are one idea copied three times, and the missing flush in drain shows how the copies are drifting apart.

I'll move the helpers into a shared test header, tests/host/captured_output.h. Each file then includes that header and deletes its local copy. Before deleting anything, I need to check which helper names each caller uses here (readBack, capture, Outcome), so that the shared header provides them under the same names. The shared reader should flush before it rewinds. That way, output still sitting in the stdio buffer when the callable returns is not lost, and the output is read back as bytes, embedded NULs included. A test should confirm that captured stdout and stderr come back whole and that the exit code passes through unchanged.